Running the panel command without a terminal is only refused after the session has already placed the board and touched its ports. It should be refused before any port is touched. If placing the board fails, the report should still print normally.

Today Panel describes the session and calls session.Place first. Only after that succeeds does it build a Terminal on the stack and hand it to LivePanel's Run. The comment I am adding states the rule: with no terminal, panel is refused before any port is touched. Constructing Terminal is what detects a missing terminal, probably by throwing, so that must happen before Place. I still need to check how its constructor refuses and that the caller reports it as a usage error.

Moving the construction earlier creates a new problem. When Place fails, Print would run while the terminal is still in panel mode, so the report could come out mangled. A plain stack object would live until the function returns. I hold it in a std::unique_ptr instead, so I can reset it, which restores the terminal, before Print, and still pass *terminal to Run on success. Tests should check two things: without a terminal, no port access happens; and a Place failure prints the report readably.